Searching a parent's children rescans the KCE slotted entries from scratch on every lookup, including the transaction's own kept copies of pages. When a batch adds many children and searches the parent between changes, this turns quadratic. Lookups on pages the open transaction keeps should reuse earlier work while those bytes are unchanged, and should never return stale results after a write.

Right now the search calls proprutmkceb on every page, both the tnode and the page list, and that walks all the entries each time. A kept page in the pending list holds only its address and its 4096-byte block, so a reader has nowhere to keep an index of the entries. I want each kept page to own an optional block on the side, drawn from the block pool, plus the offset it was derived from. The reader records from where the entries start, for example KCE_TNODE_START or KCE_PAGE_START. It cannot be a cache keyed only by address, because invalidation has to follow the page's contents. So when ut_page_write replaces a kept page, I compare the bytes from aside_from to the end and drop the aside only if they differ. Header or checksum restamps before that offset then leave the index in place.

keep now has to return the page slot instead of the block. forget must give the aside back. ut_image_keep goes through keep too and only needs the slot's block. A fresh aside has its first 64 bytes zeroed, so the reader can tell it is not built yet. The function returns nullptr when there is no kept copy or the pool is empty, and the reader then falls back to a plain scan. The test should search twice between adds across the pages and areas, checking that a just-added name is found and the next one is not.